CLI commands that render or measure a project's sheets have no way to install a text measurer before the project is read. Link and comment sizes are fixed as they are created, so they come out wrong. These commands also each need a common way to pick a sheet by a 1-based --sheet option, defaulting to the first sheet. Out-of-range numbers and projects without sheets should give clear errors.

Today loadProject builds the TProjekt, wires up the events, sets startDir and calls Open. Nothing lets a caller supply a TTextMeasurer first. Sizes of links and comments are fixed at creation, so setting a measurer after Open is too late. I'll add an optional measurer parameter, defaulting to nullptr in the header so existing callers are unaffected. When it is non-null, I call SetMeasurer right after SetEvents and before Open. Related work makes TGrafPrvek::LabelText const and drops the cached label lengths. Labels now depend on measurement rather than on padding state, which is probably why a measurer must exist up front.

I'll also add sheetOption. It throws Error when project.sheets is empty. Otherwise it reads "sheet" through args.numberIn with default 1 and bounds 1 to the sheet count. Per the header contract, an out-of-range value raises UsageError. I still need to confirm numberIn does that. The header forward-declares TSchema, and the source includes TSchema.h. Tests should pin down the default first sheet, the last valid index, 0 and count+1 rejected, the empty-project Error, and that a supplied measurer affects comment or link sizes after loading.